The Save button and the "drawing has unsaved changes" state are driven by scattered calls that simply show the button. Merely picking a color in the zoom window counts as a change even if nothing is written. A successful write-back shows Save again. Undoing back to the saved state never hides it. Tests fake the state by showing or hiding the button by hand. The wanted behaviour is for "unsaved" to reflect the drawing's real state against disk, following its undo history, the same way the main window does. Save and the prompts should then be trustworthy.

Today frmZoom decides on its own when the drawing has changed. After a successful write in cmdOK_Click it calls markDrawingChanged if drawingChanged reports false, and setColorLabel calls markDrawingChanged as soon as a color caption is set. The grid editor's host has a setDrawingChanged hook that the test workspace wires straight to save->show(). So the visible Save button is the state, and anything can flip it. Nothing ever hides it when the history returns to the saved point. A cosmetic action like relabelling the color also counts as an edit.

I want the Save button driven by one source: whether the engine's document differs from disk, refreshed whenever the document's history changes. In the workspace I build an edit::UnsavedChanges object whose callback sets save's visibility. It asks viewer->engine().differsFromDisk(), and it is refreshed from a listener on doc->history(). The editor's host reports editBegan to it instead of showing Save. I considered keeping markDrawingChanged and only adding a hide on undo, but that leaves two writers of the same flag. It would also keep counting a picked color as a change even if nothing is written. Deriving the state from history avoids both.

frmZoom then loses its marking logic. cmdOK_Click just calls writeCell or sets the recordset value and no longer tracks a written flag. setColorLabel now sets the caption and records colorChosen_. That flag is needed because cmdColor_Click used drawingChanged() as its signal that a color was picked in the layers view. Without the side effect, it must look at colorChosen_, or at drawingChanged() when the drawing already has unsaved changes, and OK then writes the unchanged value. Host fields that set the flag by hand go away, and the tests must stop calling save->hide() or cmdSave->show().

Tests should pin down the real state. In the layer-values test, the manual hide before the later edits goes. In the refused-write test, the drawing probably already carries an earlier deletion, so "unchanged" is no longer the right check. Instead I assert that the history's undoLabel is still "Delete object", which shows the refused value added no entry. The function-keys test has to make a real edit by typing into a grid cell and confirm DrawingChanged(). It also answers No to the save prompt before the next drawing opens.